Calling SetColor from script on an animation entity also overwrites its restore colour, so the tint sticks in the animation's corners after drawing and the animation's own colours are lost for good. The tint should apply to drawing while each draw restores the animation's own colours.

Today, after a:SetColor('0x80FFFFFF') on an entity whose animation was set with SetAnimationCopy, GetColor, GetRestoreColor and the animation's corner 2 all report 0x80FFFFFF. After Render, corner 0 still holds 0x80FFFFFF. The restore colour therefore follows the tint, probably because SetColor writes it along with the colour. Whatever Render puts back into the corners after a draw is the tint, not the animation's original colours. I want the restore colour to stay what the animation had when it was set, here 0xFFFFFFFF. SetColor should still set the entity's colour, which is drawn from the next frame.

The obvious shortcut would be to stop SetColor from touching the animation's corners. The test, though, still expects corner 2 to read the tint right after the call, so I keep that write and only stop updating the restore colour. The existing test has to be flipped. It should pin GetColor at the tint and GetRestoreColor at 0xFFFFFFFF, check that corner 2 holds the tint right after SetColor, and check that corner 0 is back to 0xFFFFFFFF after a Render.